The Pickover map's step (like the other next-point maps and flows) only works on plain double orbits and parameter sets. We want each step to run over any supported number type, not just double, so other numeric representations can drive the same attractor code. Behaviour for double must not change at all. A faulting sine or cosine argument still leaves that coordinate's next value as it was, sin(x) stays unchecked, and whatever the formula yields is stored. Every step has to give identical results whichever number type runs it.

Right now Pickover::next takes an Orbit and a ParameterSet of doubles and calls pickover_detail::nextX and nextY. Each of those takes sin(x), then forms the first argument product (b·x or c·x), returns early if isFault flags it, takes its cosine or sine, then forms the second product (a·y or d·y), returns early on a fault, and finally stores into xNext or yNext. The calls are std::sin and std::cos on doubles. That sequence of early returns assumes a fault test that is a plain bool and math that is double-only, so the code cannot be instantiated for another number type.

I make next, nextX and nextY templates over T, taking the templated orbit and parameter set. I call sin and cos unqualified so that overloads for T can be found, not just the std:: ones. The early returns become one guarded store, storeUnless, which probably comes from the number header that next_point_map.h now includes along with sgn. I could have kept two separate guards, each just before its own call. But checking both products together is equivalent. In the old order, a call made before the second check can only produce a result that gets thrown away when that check fails. So abandoning the formula when either product faults stores exactly what the old code stored. Forming a·y when b·x has already faulted is a bare multiply with no effect. I update the comment to say so. Hopalong, Equation8, Equation1 and the sign-map family get the same treatment, and NextPointMap's hooks become templated on the step variables.

The edge cases are the ones the old code already had. If x is infinite or not-a-number, sinX is not-a-number, but b·x and c·x are then infinite or not-a-number too, so both formulas are abandoned even though sin(x) is never checked. If a product is not-a-number or overflows, isFault should catch it and the target keeps its earlier value, which after a commit is the current coordinate. The two formulas are independent, so a fault in xNext's products must not stop yNext from being stored.

Tests should pin double results bit-for-bit against the current behaviour. One case makes only b·x fault, one only a·y, and one both, each checking that xNext is untouched. The same goes for c·x and d·y with yNext. Another case sets x to not-a-number and checks that neither xNext nor yNext is stored. Where another number type is available, the same inputs should yield matching values.